Scanning RaBitQ codes for nearest candidates is slower than it should be. Packed codes sit back to back in one flat byte array, so the estimator handles each code as its own chain of additions. Store the codes so that several codes can be estimated side by side with vector loads. Each estimate must stay float-for-float equal to the one-by-one estimate. Update the semantic index and the benchmark to use the new layout.

In this benchmark every code is packed with Pack(Encode(...)) and appended to a flat std::vector<uint8_t> at a stride of PackedBytes(). The scan then calls EstimateDist2PackedMany over blocks of 64 codes, passing std::min(kBlock, n - s) for the last block. That function takes codes several at a time to hide the latency of each code's own chain of additions. But each code's bytes are still read from scattered places, so the adds cannot be vectorised across codes. I want a layout that interleaves the codes, eight to a block, with byte j of all eight codes side by side. One load then fetches a byte position for eight codes, and eight sums advance together. Each sum still runs in its own code's byte order, so the result matches EstimateDist2Packed exactly. Reordering the arithmetic would be faster, but it would break that equality.

The benchmark builds a CodeBlocks sized by PackedBytes(), reserves n, and appends each packed code. It sets kBlock to CodeBlocks::kLanes and calls EstimateDist2Block at s / kBlock. The last block is padded with zeros, and its unused lanes hold an unspecified number. The partial tail no longer needs a min, because the loop only reads lanes for s below n. The bytes-per-passage figure now reflects the block layout, padding included. The semantic index and Compact need the same switch. The test should check that block estimates equal the one-by-one estimates for 21 codes, including an odd dimension such as 397. It should also check that Get returns each code unchanged, and that asking for a block past the end gives an infinite first lane.